Every time a button's look is set up for painting, its label is looked up again from the string resources for the current language. This repeated lookup is wasted work on a hot paint path. Labels should be fetched once per text and language, then reused on later paints, with no visible change.

SetText fills a ButtonLook with the text id, colour and font height, and it calls LoadStringLang(textId, langId) each time. Since SetText probably runs on every paint, the same resource string is loaded over and over, even though the result depends only on the id and the language. I want a small memo keyed on both values. I pack the WORD language into the high 32 bits of a 64-bit key and the UINT id into the low bits, so two languages never collide. SetText then copies a QString that is already there. Qt's implicit sharing makes that copy cheap, so nothing needs to change in ButtonLook.

The map is a function-local static with no lock. That only holds if every caller of SetText is on the UI thread, and I still need to check that. Entries are never evicted. The set of button texts times languages is small, so growth stays bounded. A test should check that the same id gives different strings in two languages, and that repeated calls still return the same text.